A conversion run accepts values it cannot honour and can clobber files. Today the LocalID counter is read as any number and rounded half to even to a 32-bit signed value, so "720001.5" quietly becomes a LocalID. An empty listing or a malformed owner UUID still leads to questions before anything fails. A scene file that another program creates during the run is overwritten unasked, and a failed run can leave one output file in place without the other. Each run should reject bad values first, write nothing on failure, and replace a file only with permission.

Right now `localIdValue` hands the counter text to `text::parseNumber` and then to `text::toIntegerForm`, which rounds half to even to an `std::int32_t`. Fractions, exponents and padded text such as " 7 " all become counters, and 2147483647 is the ceiling. A LocalID is an unsigned 32-bit field, so I want the counter to be decimal digits only, up to `kLargestLocalId`. That rejects "720001.5", "1e300", "-1", "+7", " 7", "" and "4294967296". It accepts "007", and it accepts the signed limit 2147483647 and values above it such as 4294967294. I accumulate into a `std::uint64_t` and stop as soon as the value passes the limit, so a twenty-digit input cannot overflow.

The counter running out partway through is a different case from a bad counter. Starting at 4294967294, the first prim takes 4294967295, and a second prim has no LocalID left. That run should end with `CounterOutOfRange`. The report should carry the counter as "4294967295" with no failing record text, and no file should be written. It is not a conversion error on any record, because every record in the listing is fine.

Validation also has to move ahead of any question. The run currently asks for the output name first and only meets trouble later. I check `holdsNoPrims` on the listing first, so an empty or whitespace-only listing gives `EmptyListing`. Then `firstInvalidField` checks the rez values, the owner UUID and the counter, and a failure gives `InvalidField` naming the field. Both paths return through `untouched`, so the listing, the counter and `listingName` come back exactly as given and the host is never asked anything. The UUID check moves out of the command-line front end into the library. I use my own hex test there rather than `std::isxdigit`. Upper-case digits are allowed and written into CreatorID exactly as typed. Leading spaces, 35 or 37 characters, a misplaced dash and markup are all rejected. The front end then builds a `ConversionRequest` and turns the field into a usage message. The rez count check stays in the front end, since it splits the text itself. The rest of its parse needs a look once the request is built.

On output, the current comment says the copy goes in before the scene file. I want both files prepared before either one is committed. For a new name, the scene file is committed with `commitNew`, which succeeds only while the name is still free, and then the copy is committed. If either prepare fails, nothing is placed. If the copy's commit fails, the scene file is reverted, so earlier files remain and the remaining listing is kept. If a scene file appears during the run, the result is `NameTaken`, and the question is not asked again. The file may be replaced only when the host's new `replacesUnasked` says so, which the CLI ties to its force flag. An existing file that the user agreed to overwrite goes in with a plain commit.

Tests should pin the operation order exactly: no write after a prepare, then prepare scene, prepare copy, commitNew scene and commit copy. They should cover each failure point with its `failedPath`, and the revert as the last step when the copy's commit fails. They should check the appear-meanwhile case both with and without `replaceUnasked`. I also add two rows for a final record that has no line B, one with a line end after line A and one without. Both should give `ConversionError`, the same failing record text, a remaining listing of "\n" and a counter of "720003".

The shell text test has to grow to match. It should size its entries by `kLastProgramText` and give placeholders to the new counter, name-taken, owner and rez messages.